In the outpatient dispensing window's item-detail grid, the last row shows the "合计:" totals, and its label sits in the same column used to tick items for execution. Clicking that cell ticks the totals row like an item and overwrites the label. The tick state is then read back as if an item were selected, so pressing F2 with no real items ticked may go ahead instead of warning "至少要选择一个项目执行". Clicking the totals row should tick nothing, keep "合计:" in place, and never count as a selection.

LoadDJMX clears m_items, fills the item rows, calls RColor, then appends a totals row. It joins columns 1–2 of that row, marks column 1 static and writes "合计:" into it. Column 1 is also ItemRows::kTickColumn; the existing test ticks items with setText(row, 1, ...). Marking the cell static evidently does not stop a click from toggling it. itemTicks walks every row up to maxRows and reads "1" in the tick column. A ticked totals row therefore adds a true entry at the end, and the F2 "at least one item" check can pass wrongly. RColor also walks every row. It runs before the totals row exists in LoadDJMX, but if it is called again later it would give the totals row a group-parity background. That needs a look.

I need to know which row is the totals row without trusting its contents, because the click is exactly what destroys "合计:". Matching on that text would fail at the worst moment, and "always the last row" is wrong for inpatient documents, which return early with an empty grid. So I will keep the row index in a member, m_totalsRow. It is reset to 0 right after clearAll, which covers the inpatient return, and set when the row is appended. itemTicks and RColor skip that row. Because the totals row is last, dropping it from itemTicks leaves the entries for real item rows in the same order. Callers that size or index by this list still deserve a quick check.

To keep the label, I will connect m_items' cellChanged to a slot. When the totals row's tick cell changes, the slot writes "合計"… no, it writes "合计:" back. Setting text from inside cellChanged could emit cellChanged again. It should settle because the text written is the same and the guard only matches that one cell. Still, I should confirm that SpreadGrid does not loop on an unchanged value. A signal-level guard is simpler than changing how SpreadGrid handles clicks on static or joined cells, which other grids may rely on.

The test should clear the item ticks and do a real mouse click on the totals row's tick cell (model row 2, column 0, which is grid row 3). It should then assert that text(3, 1) is still "合计:" and that F2 still reports "至少要选择一个项目执行".